The writer copies every cache block out of the reader's queue into its own buffer before sending it to the drive. The producer also allocates a fresh zeroed block each time. That is two big copies/clears per 62 KB block on the hot path of a burn. The writer should send the queued block directly and hand it back for reuse, keeping the same stop and abort behaviour.

Right now BlockWriter owns a buffer_ vector sized kCacheBlockBytes. NextBlock calls reader.GetBlock(dest), which pops the front block and memcpys its bytes into that buffer. WriteBlock then passes buffer_ to Write10. Each queued TCacheBlock is zero-initialised on construction and dropped after the copy. So every block costs a zero fill, a copy and a free. I want the writer to hold the block itself in a unique_ptr member. NextBlock first returns the previous block to the queue, then takes the next with TakeBlock. WriteBlock sends block_->Data.

The header change is small: NextBlock takes a unique_ptr reference instead of a span, buffer_ becomes block_, and <span>/<vector> give way to <memory>. GetBlock stays for other callers, now built on TakeBlock. Edge cases:
- On the first call block_ is null, so ReturnBlock has to ignore null.
- On abort or reader failure, the block returned at the top of NextBlock must not leave a dangling pointer. It is moved out first, so that is fine.
- Since blocks are no longer zeroed, the producer must still zero the tail of a short final block. Tests should pin that down, along with abort mid-stream and end of image (length 0).